The popup command menu is not counted when the screen regions taken by our windows are worked out. The message box and status window report when they appear and disappear, but the menu does not. So while it is open, the display's idea of what is covered is wrong, and it may stay wrong after the menu closes. The menu should report its area on opening and closing, like the other windows, without disturbing the regions the other windows hold.

The regions() test drives a string of steps. Upper-case letters show a window and lower-case letters hide it, and after each step it waits for that window's sg_showed before checking the display state read through dalTestDisplayGet. Only the message box ('m') and the status window ('s') take part. The command menu has no way in, so nothing pins down that opening it adds its area to the covered set or that closing it takes that area away. The menu is a QMenu popup owned by the main window, and it reports a moment after it opens, not at once. So the step should wait on the main window's sg_showed and accept either a signal already seen or one that arrives within a short timeout. I also check that the signal's argument is exactly 17.

To make the case tell me something, I pop the menu up centred on the message box's geometry and assert that its size hint is narrower than the box by more than a few pixels. That way the box's corner stays uncovered by the menu, and the expected flags show whether the menu alone accounts for the covered state. The cases I want are a single open, opening and closing twice so nothing is left behind, and the box shown then the menu opened and closed, where the box's own area must survive the menu closing. The main window code probably needs to emit sg_showed for the menu's show and hide, and the test has to reach createMenu and m_menu, which still needs a look. The QMenu include comes in for sizeHint and popup.